When a frame fails to render partway through a sequence, the tool exits without telling the plug-in that the sequence has ended. On that error path the plug-in instance can also be destroyed only after the host that loaded the plug-in has already gone. Error exits should clean up as tidily as successful runs. The plug-in should always be told the sequence is over, and the instance should always be torn down before its host.

Today `run()` builds the `ofxhost::Host` as a local, opens the plug-in through it and stores the instance in the member `instance_`. On success the end of `run()` calls `endSequenceRender` and then resets `instance_` by hand, so the instance dies while the local host is still alive. If `renderFrame` throws, neither step runs. The local host is destroyed as the stack unwinds, and `instance_` stays alive until the object itself is destroyed, which is after its host. That is the wrong order, because the instance probably depends on the loaded plug-in binary. I'll move the host into a member `host_` declared just before `instance_`. Members are destroyed in reverse order of declaration, so the instance always goes first on every exit path, and the manual reset can be dropped. That beats scattering resets into catch blocks, because it also covers throws that happen before the render loop starts.

For the early end of a sequence, I'll wrap the frame loop in a catch-all that calls `endSequenceRender` and rethrows. I won't check that call's result, so the original failure is the one reported and a second error can't hide it. The begin call comes before the try, so its failure doesn't trigger an end call. A test should use a plug-in that fails on some frame. It should check that the end-sequence action still arrives, that the first error is the one surfaced, and that the instance is destroyed before the host unloads the plug-in.